Tapping the padlock only unlocks when the main message loop handles the tap. While any modal loop of the program is running, the padlock ignores taps, because those loops dispatch straight to its window. A tap on the padlock should ask to unlock no matter which loop is pumping messages. Where the user taps should decide the outcome, not which loop happens to be running.

Right now the padlock's button messages are caught in PreTranslateLoopMessage. It returns true for the padlock's WM_LBUTTONDOWN, which drops the press, and for the WM_LBUTTONUP, which it turns into an unlock request. That only works on the main loop. Any modal loop, probably the prompt dialog or a message box, dispatches the messages directly to UnlockImageWindow's window procedure, and that procedure has no idea it should unlock. I want the handling moved into the window procedure itself. Then every loop reaches it, and PreTranslateLoopMessage returns false for these messages so they go through normal dispatch. The press still must not unlock anything. Only the release asks to unlock, and after that the padlock window is destroyed, so UnlockImageWindow becomes nullptr.

The tests should pin down two things. First, PreTranslateLoopMessage returns false for both the press and the release. Second, dispatching them in order still leaves Unlocked false after the press and true after the release, with the padlock window gone. The cover test should deliver the messages with SendMessageA, the way any loop would, instead of going through the pre-translate hook. Alongside this, the shield probably needs to answer WM_MOUSEACTIVATE with MA_NOACTIVATE. Otherwise a tap would activate it and lift it over the mismatch box.